Several card-backed test fixtures repeat the same setup by hand. Each one sets the link timeout environment variable, owns a static LinkLibraries pointer that it creates and deletes per suite, and fills in signsim::CardOptions for a 96×48 card field by field. The parameterised CardParams fixture also branches on transport twice, once to connect and once to disconnect. Because the copies differ slightly from each other, they drift, and adding a new card test means copying the boilerplate again. I want these fixtures to share one common way of loading the link libraries, building and starting a virtual card, and opening and closing the link for a transport. Behaviour should stay the same.

Right now CardParams, a TestWithParam<Transport>, does four things itself. In SetUpTestSuite it puts NQ_LINK_TIMEOUT_MS=1000 and news a LinkLibraries from LEDSIGN_BIN_DIR, and in TearDownTestSuite it deletes it. In SetUp it builds CardOptions with tcpPort 0, a pty, pace off, 96×48, model 2 and baud 115200, starts the card and asserts on the error string. It then calls Connect to 127.0.0.1 for Net, or Set_GPRS followed by OpenSerial on the pty path. TearDown does Disnect or CloseSerial to match. TransferCard and CardLink hold nearly identical copies of this setup.

I'll move the shared parts into a common test header. That header gets a WithLinkLibraries base that is templated on the gtest base class, so it can serve both plain Test and TestWithParam<Transport>, and it owns the static libraries pointer and the suite setup. It also gets a loopbackCard(width, height, model, pty) options builder, a startCard that returns an empty pointer on failure, and openLink/closeLink functions keyed on Transport. I'm choosing a template base over a free helper called from each SetUpTestSuite because the static pointer then lives in one place. CardLink still needs its own discovery window, so it sets that variable and then calls WithLinkLibraries::SetUpTestSuite(). I keep the Set_GPRS(0, 1000) call in the serial branch of CardParams, because it is specific to this fixture.

Some details need care. I should check that loopbackCard sets pace off and baud 115200, as the old code did, and that openLink on Net still connects to loopback on card->tcpPort(). The startCard failure now only asserts on null, so the error text should probably still be printed inside the helper. Also, CardLink's own member startCard hides the free function, so it has to call ::startCard. The existing tests are the check here: every transport should still connect and tear down cleanly.